The include block at the top of this file is messy. It has a stray blank line inside the UI includes. It also has a trailing group of headers that repeats one entry twice and appears to be unused. Clean up the includes so the list is tidy and has no duplicates, without changing behaviour.

The include section lists UI window headers in alphabetical order, but one blank line splits the group after dataserverwindow.h. After signalimportwindow.h there is a further cluster: core/signalcodec.h, screens/measurewindowlogic.h, ui/livetrace.h, ui/measurewindow.h, ui/monitorwindow.h, screens/monitorwindowlogic.h, and screens/workstationsession.h. That last header appears twice. The cluster is out of order and looks appended rather than placed. My guess is that this file does not use these types directly, or gets them through other headers.

I plan to drop that whole trailing cluster and close the gap, not re-sort it into the alphabetical list. I still need to check the file body for any use of the signal codec, measure or monitor windows, live trace, or workstation session types. Any that are really referenced must stay, placed in order. The check is a clean build of this translation unit with no new missing-declaration errors. Runtime behaviour should not change.